In the goods voucher dialog's cost editor, a typed cost that is not an amount ("1e5", "1,000") or is too large is refused with the goods-have-no-cost message, "[第1行]：系统中无该商品的成本记录…". That wrongly sends the user to check the goods' cost. The refusal should say what is actually wrong with the text, as a malformed amount or as out of range, and keep the editor open on it.

Right now CGoodsVoucherDlg::OnEndCellEdit hands the editor's text straight to goods::ApplyCellEdit. Any false result becomes NoCostText for the row. But ApplyCellEdit also returns false when the text is not wholly an amount, so a typing mistake gets reported as missing cost data. I want the text checked before that call, using the same kind of check the trade voucher's OnEnter gets: clientnet::TypedAmountRefusal from figure_format.h. When it returns a message, I show it, put focus back on the cost editor, and return with nothing changed. Otherwise ApplyCellEdit runs as now, and its remaining failures still get NoCostText. I'm not reworking ApplyCellEdit to return a reason. Its other failures keep their existing message, and this check matches the trade dialog. ApplyCellEdit's header comment needs rewording to match.

The test should type "1e5" in column 6 and "1,000" in column 7, each expecting "金额格式不正确！". "12345678901234" should give "金额超出允许的范围！". In each case the editor stays visible and the row stays unchanged. A valid "5" typed afterwards should still go in.